JTCMonitor currently presents itself as a full monitor with wait, timed wait, notify and notifyAll, and JTCThread reports an adoption depth. We want to drop these extras and keep only what the lock types need: recursive locking with matched unlocks, and JTCThread::isAdopted. This keeps the threading layer small and easier to reason about, and the header comments should describe just that narrower contract.

Right now RecursiveLockCore tracks an owner thread id and a depth under m_state, and uses m_free to hand the lock over. Its members are protected, and m_state is mutable, so that JTCMonitor can build wait and notify on top. wait releases the whole depth, waits on m_signal, and retakes the lock at the same depth. heldByCaller is const, which is why m_state has to be mutable, and it probably exists mainly for the wait and notify ownership checks. Once wait and notify go, nothing in the derived class needs the core's internals. So the core's members become private, m_state loses mutable, and heldByCaller goes. I am removing these rather than keeping them unused, because unused wait logic around recursion depth is easy to get wrong later. <condition_variable> stays in the header because m_free still needs it.

The header comment also has to change. Unlocking without holding the lock must still throw JTCIllegalMonitorStateException and leave the lock as it was. On the JTCThread side, adoptionDepth goes away. <cstddef> moves from the header into the source file, where the thread_local counter still uses std::size_t. Any remaining callers of wait, notify, notifyAll, heldByCaller or adoptionDepth elsewhere in the project still need a look.

Tests should cover three things: recursive lock and unlock on both lock types, trylock on JTCMonitor, and an unlock from a thread that does not own the lock. That unlock must throw and leave the owner and depth unchanged.